The backup file's three record kinds (applications, executables and custom files) each carry their own hand-copied code for listing, looking up, storing and removing records. This is true both in the file's public wrapper and in its editor. The copies differ only in which map they touch, how a record's key is read, and which edition category they announce. Adding a kind or fixing a behaviour means editing three places that can drift apart. I want one shared path for all kinds. Callers of the existing per-kind accessors should see no change in behaviour.

Right now `BackupFile` has four record methods per kind. `appItems`, `execItems` and `fileItems` each run on the queue and finder-sort their map with a lambda that pulls the key: `name` for apps and execs, `path` for files. The single-item getters call `valueFor` on the matching map. The setters and removers forward to `editor_.setAppItems`, `setExecItems`, `setFileItems` and the three remove variants. The editor in turn had a file-local `setItems` helper that took the map, a key lambda and a `Category`, so even the "shared" code needed three call sites. They all say the same thing.

The root need is a way to talk about "a record of some kind" generically. The header for the editor now pulls in an `ItemRecord` concept. `BackupFileData` gains `items<Item>()` and `mutableItems<Item>()`, which choose the map through `Item::kind` with `if constexpr`. Records expose `key()`. With those in place I can write `items`, `item` and `setItems` once as templates constrained on `ItemRecord`. Removal takes only keys, so there is no record type to deduce from. For that reason `removeItems` takes an `ItemKind` at runtime, matching the editor's new `removeItems(ItemKind, keys)`.

I considered putting the templates in the header. I keep the definitions in this source file with explicit instantiations for the three record types instead. The queue plumbing (`onQueue`, `data_`, `editor_`) stays private here, and there are exactly three kinds. The cost is that a fourth kind needs three more instantiation lines, which a link error will flag. I also keep the per-kind wrappers (`appItems`, `setExecItems`, `removeFileItems` and so on) as one-line forwards. Callers elsewhere probably still use them, and removing them is a separate decision. I rename the setter parameters from `items` to `records` so they don't shadow the new `items` member template.

Behaviour must not shift. Sorting uses `item.key()` in place of `name` or `path`, so `key()` must return exactly those fields for each type. That is worth a glance at the record headers. Each call still runs under a single `onQueue`. The wrappers call the templates, and the templates do the queue hop themselves; the wrappers don't wrap them in another `onQueue`, so there is no nested queue call. Removal passes the kind straight through, and the editor maps it to a category via `categoryOf`. The file kind falls to `Category::files` after the switch. An empty vector is still a no-op, because the editor's early return is kept in its generic `setItems`.

Other code has to move with this. The editor's header and source switch to the generic `setItems`/`removeItems`. `BackupFileData` gains the typed accessors. The test that drives an editor whose file is gone now calls the generic editor API with explicit vector types, since braced lists can't deduce `Item`. Any other direct callers of the old editor per-kind methods still need a look.

Tests should pin down three things. First, each kind's list still comes back finder-sorted by its own key. Second, a single lookup finds by name or path. Third, a set still announces `add` versus `update` per key in input order, under the right category, and a remove announces one `remove` entry per key in the right category, including for absent keys. The gone-file case should keep doing nothing and throwing nothing.